Several export dialog tests repeat the same steps by hand. They switch to XML when needed, queue a file name for the browse question and click the browse button. Afterwards each builds its own comparison file by asking the store to write the window's entries. These inline copies also skip the checks that the shared chooser helper already makes, namely that every queued name and overwrite answer was used up. I want these tests to go through one place for choosing a name and one for the comparison output. That makes them shorter, keeps them consistent, and makes them just as strict as the rest of the suite.

Today the test class has a helper, `waehlen(dialog, name, antworten)`, that queues a name and answers, clicks `toolSuchen`, and then verifies that `frage->exportNamen` and `frage->ueberschreibenAntworten` are empty again. `exportGleicheBytes`, `exportInsLeere`, `abbrechen` and `nameAusserhalbLatin1` don't use it. Each of them fills the queues directly and clicks the browse button itself, and all but `abbrechen` first click `radioExportArtXML` when the row is the XML case. So nothing checks that the dialog really asked for a name or an overwrite answer in those tests. A leftover queue entry would pass silently.

The second repetition is the comparison file. `exportGleicheBytes` and `nameAusserhalbLatin1` each encode `ordner->pfad("vergleich")` and call `w->schreibblock.exportToXml` or `exportToCsv` depending on the row. Then they read it back with `inhalt`. It is the same five lines twice, and the branch on `xml` has to be kept right in both.

For the name choice I'll add a second `waehlen` overload taking the dialog, a `bool xml` and the name. It clicks the XML radio when asked and then delegates to the existing helper, so the emptiness checks come along for free. I prefer an overload to a `bool` parameter on the existing helper. The existing one already has a defaulted `Antworten` argument, and putting a bool in front of it would make every current caller change. `abbrechen` has no XML choice and needs an overwrite answer, so it uses the existing helper directly with `{S}`. That assumes the helper pushes its answers into `ueberschreibenAntworten`, which I should confirm. One thing to watch with the overload set: a two-argument call can only match the original. A three-argument call with a QString in second place can't convert to bool, so `waehlen(d, ziel, {S})` stays unambiguous. A bare string literal in second place would, though, so callers should keep passing QStrings.

For the comparison I'll add `storeExport(bool xml)`. It writes the store's own export to the "vergleich" path, converting the path once with `QFile::encodeName`, and returns the bytes. The assertions then become `QCOMPARE(inhalt(ziel), storeExport(xml))`. The file still lands at the same path in the work folder as before, and at the same point in each test: after the file-list check in `nameAusserhalbLatin1` and before the window-unchanged checks in `exportGleicheBytes`. So directory listings taken later should see what they saw before. The listing in `nameAusserhalbLatin1` is of the `Büro` subfolder anyway. `exportGleicheBytes` keeps its `inhalt(ziel).size() > 0` check before the comparison, so two empty files still can't match by accident.

An edge case is `exportInsLeere`, where the chosen path is under a missing folder. The helper's checks run right after the browse click, before the error box is answered. The name question is already done at that point, so an empty queue is the right expectation. No overwrite question should come for a path that doesn't exist, but the empty-answer check does not pin that down, since no answer is queued and the queue is empty either way. In `abbrechen` the queued `S` answer must actually be consumed by the browse click. If the overwrite question came later, for example on OK, the helper's check would fail. I need to make sure the dialog asks at browse time.

Nothing outside this test file should need to change. The test behaviour I want pinned is unchanged byte equality with the store's output for both kinds, plus the new guarantee in every one of these tests that the dialog consumed exactly the names and answers the test queued.